The velocity lane still works directly against the track access layer's raw queue API. It draws velocity lines through it, and it reads queued modifications by raw event key, pulling the velocity out of byte data[1]. The other controller lanes (value lanes, CC, pitch bend) now go through the shared pending-edit and model layer. The velocity lane should do the same for both drawing strokes and previewing queued velocities. Then all lanes share one view of the edit in progress, and raw MIDI byte layout stays out of view code.

Today VelocityControllerView::DrawStroke turns pointer offsets into velocities and hands them straight to access_.DrawVelocityLine. PaintLane walks the display list. For each note stem it asks access_.GetQueuedModify with an mp::EventKey built from note.key and, on a hit, takes velocity from queued->data[1]. That makes this view the last lane still knowing where velocity sits in a MIDI record. The value lanes already collect, erase and finish their pending points through a PendingEdit wrapper around the access object, and they read events through a NoteModel. So the velocity lane is the odd one out.

For the stroke, I construct a temporary PendingEdit over &access_ and call its DrawVelocityLine with the same from, to, ticks and ticksPerPixel. The same-tick rule that sets from equal to to stays as it is. For painting, I build one const PendingEdit per paint, outside the stem loop, and test Empty() once. That way an idle lane skips per-note lookups entirely. For each stem I form a NoteKey from the three key parts. Only when something is pending and IsChanged(key) holds do I Read the EventRef into a Note and take its velocity. A failed Read leaves the note's own velocity, as a missed lookup did before. I still need to check that IsChanged covers exactly the modified events GetQueuedModify used to report.

A test should pin down three things. A stroke across several ticks still queues the interpolated velocities. A stroke on one tick sets notes there to the pointer value. During a stroke the stems show the queued velocity while untouched notes keep theirs, and with nothing pending the lane paints the stored velocities.